Reading a drop is the hottest route. Every read queries and re-serializes the same newest messages, even when nothing in the drop has changed since the last read. Repeated reads of an unchanged drop should reuse that work. Each reader must still see their own role. Each message count must still get its own messages. A message posted just before a read must appear in that read at once.

Today DropRoutes::read opens the drop inside one read transaction. For every request it fetches the newest messages up to min(msgmax, maxMsg) within the ttl window, looks up the latest time, and writes all of it into the reply text. I want to keep the serialized message array and reuse it while nothing it shows can have changed. The key is the drop number, the clamped limit and the ttl days. The page stays valid until a newer message id appears, until the oldest shown message (or, with none shown, the latest time) ages out, or until the clock goes back. Checking MAX(msg_id) is cheap, and ids are never reused, so it detects new posts without timestamps. Keying on drop_no rather than the text id means a drop recreated under the same id cannot be served stale data.

Only the message part is cached. Role and alias still come from the per-request access check, so the owner and a member must see identical messages but different roles. The protocol test should also check, over two rounds, that msgmax 1 returns just the newest message, and that a post in between shows up immediately.